The header comment describing how the WebView2 settings interfaces (versions 2 to 9) were verified is too vague. It cites only one slot gap and does not say how each version's method order was checked. It should state the method precisely so readers can trust and recheck the vtable layout.

The comment currently says the settings versions 2..9 were checked against the Dolphin wrappers and against the slot gap that the runtime's .NET interop declares before version 9, which is 34 methods. That is one data point covering eight versions. It also does not say that the Dolphin wrappers carry each interface's IDL as the type library gives it. A reader cannot tell whether the middle versions were checked at all.

I want the text to describe the check version by version. The order within each version comes from its IDL in the Dolphin wrappers. Each version's starting slot comes from the gap Microsoft.Web.WebView2.Core.Raw declares before it: 22 before version 4 and 34 before version 9. Spot slots come from a Go binding with explicit slot numbers: accelerator keys at 24 and pinch zoom at 30.

This is a comment-only change, so no code or test is affected. The numbers still need to be rechecked against the declarations further down the file.